The telemetry test window should refresh its JSON view of the live report only while it is open. Once a user closes it, it should stop refreshing, and nothing should refresh while it is hidden. Background work like this wakes the application for no reason. While the window is visible it should keep up with report changes, for example a gear change, at a short interval.

When the user presses the test button, the telemetry test form opens and shows the report as read-only JSON. The existing test checks only that the memo eventually contains "Gear": 5 and that it is read-only. Nothing defines how the refresh behaves over time. The form's refresh timer, JvThreadTimer1, should probably be started when the form is shown and stopped when it is closed or hidden. That is better than letting it run from creation and skipping work when the form is invisible, because a timer that is never active costs nothing. This matches the direction of the other timers in the program, which sleep when they have nothing to do. I also want to keep the interval at 50 ms, so the refresh still feels live.

The tests should pin down both states. In the second, the form exists after Create() but has never been shown. It must be invisible, its timer must be inactive, and the interval must be 50. In the first, I extend the existing test-button case. After the button shows the form, the timer is active. Changing TmReport.Gear to 6 must show up in the memo, which proves the window keeps refreshing. Calling form->close() must then leave the timer inactive. For this, the test needs the QTimer include and a lookup by object name. The form code itself needs a look, probably its show and hide handling.